The records writer confirms posted lines one at a time. Each line costs its own lock, write and sync. When many modules post at once, for example fifty serial ports logging together, the queue drains far too slowly, and Flush can run out of time with lines still owed. Lines that are waiting together should reach the disk together, each module's lines still in the order it posted them, and the month's chain should stay intact.

Right now RecordBook::Run pops a single line from Queue_, stores it in the optional InFlight_ and calls Append on it. AppendWholeLine then locks the month file, checks what is already taken, chains the line through MonthIndex::CatchUp and syncs. The sync on every line is the real cost, so throughput is capped by fdatasync latency no matter how many lines are waiting. Running several writer threads would not help, because they would all contend for the same flock on the month file. The better fix is a group commit. Run will take the queued lines, from the front up to the first from another month, that belong to the same month as the front of the queue, capped by a line count (GroupLines) and a byte count (GroupBytes) so one cycle cannot grow without limit. It will hand them all to a new AppendWholeLines, which appends them in order under one lock, one write and one sync. AppendWholeLine then just calls it with a single line.

InFlight_ becomes a vector, and Flush tests it with empty() instead of the optional's truth. A line from a different month stops the group, so each file gets only its own lines. If the group fails, every line in it has to be kept aside with its own KeptAside reason, and all of them go into Unwritten_; none may count as written. The test should hold the month's flock while fifty threads each post four lines, then release it and check three things. First, the sync count rises only a few times, not once per line. Second, each module's lines come back in order. Third, Verify finds the chain intact.